Alignment, paper-size and print-job types live under the ui namespace, and so does the grid's row-source abstraction. Printing and grid data are not widget concerns, so it is wanted for them to sit in their own print and grid namespaces. Form printing and the golden tests can then use them without pulling in the UI layer, and every caller must keep building.

The balances screen builds its browse grid with right-aligned numeric columns for quantity and amount, and it names that alignment as ui::Align::Right. Align is really a print concept. The form printer's alignOf produces it for its text commands, the recording print job stores it on each text item, and the Qt grid model only translates it to Qt flags. Keeping it under ui ties printing code to the widget layer. I am moving Align, PaperSize, PrintJob and RecordingPrintJob into print, and RowSource and GridRow into grid. I am not leaving a ui alias, because two spellings would hide which layer owns the type.

Every caller has to change with the types: this grid, the waiting-truck, ticket and document pickers, the form printer, GridModel, and the golden test's alignName. This is a rename only. The column widths and alignments stay exactly as they are. The ticket golden transcripts should still match, which confirms that left, right and centre still come out of print::Align unchanged.